The view's recording pass places every actor on screen and advances every actor's animation on every tick. Each actor costs an out-of-line call into Actor::updateScreenPosition, which lives with the pitch-mark code, and into Actor::updateAnimation. That is overhead on a hot path, and placement sits in a file that is otherwise about trails and slide marks. I want these per-tick steps to run without the call overhead, with no change to any result.

Today the pitch-marks file holds Actor::updateScreenPosition. For a projected actor it computes screenX and screenY from screenXOfPoint and screenYOfPoint. It copies them into the statics' projectedX and projectedY. For the ball (kind 2) it also stores the ground point, z of 0, in ballGroundX and ballGroundY. It then sets visible by testing the actor's box against a 480 by 800 window at the camera. The recording pass calls it for every actor every tick, and the animation step gets the same per-actor call. My fix is to move the placement into the view file as a force-inlined helper used by the recording pass. Actor::updateScreenPosition stays, defined beside it as a thin wrapper, so other callers keep working. The animation step and its recordInside and recordFrameCode helpers go into a shared header. Both Actor::updateAnimation and the view can then use the same inline code. Keeping a single body, not a second copy, means the two paths cannot drift apart.

Once placement moves out, the pitch-marks file no longer needs its screen size, projected-placement or ball-kind constants, and its header comment should describe only marks. The view needs those constants, using its existing ball-kind constant. It also needs the new header include. A test should confirm that the ball trail keeps the same order of projectedY and ground-point writes. It should also check that visibility at the window edges, which uses inclusive comparisons, is unchanged. Finally, animations must still freeze in the menu state and must loop or hold the last frame exactly as before.